The compression module's header pulls in OpenImageIO and writes straight into an OIIO::ImageSpec. Because of that, deciding which header attributes a compression name means is mixed up with applying them. It should hand back plain attributes, so callers and tests can check the choice without OpenImageIO.

Right now setCompression takes an OIIO::ImageSpec. It looks up the Method whose name matches in methods(format) and visits each attribute's int-or-string variant into header.attribute. That is the only reason the compression header includes OpenImageIO's imageio.h. It also means the mapping from a name to its attributes can only be seen through a real ImageSpec. I'll move the private Attribute struct into the header as CompressionAttribute and replace setCompression with compressionAttributes. The new function returns the matching method's attributes, and an empty vector both when no method matches and for methods that leave the choice to the library. The visit stays in writeImage, which already owns the header and the writer, so that file needs <variant>.

Another option is to keep setCompression and add a getter next to it. That would still leave OpenImageIO in the header, so I'd rather have one function that returns data. Anything else that calls setCompression still needs a look. Tests should pin down that, for example, zip:1 gives its attribute list, and that fast or default give none.